A few tests loop over small literal lists just to repeat one call two or three times. Examples are the runner moves in the grid manager's rules test, the two shader files copied in the light-file test, and similar spots in other test files. The loops hide which inputs are exercised and make a failing line harder to place. I want these tests to spell out each call directly, so a reader sees every input at a glance. In the filesystem-heavy test I also want the repeated namespace qualification shortened. Test behaviour and expectations must not change.

Two tests in this file use range-for loops over brace-initialised lists. In MovesFollowTheRulesWordWithinTheMap the runner is moved to {-1, 3}, then {3, 15}, then {2, 3} through a loop over a std::vector<sf::Vector2i>. The captured stdout expects exactly one "moved block from 3, 3 to 2, 3" line, so the order matters. The first two targets must be rejected and only the third accepted. Writing the three moveBlock calls out in that same order keeps the behaviour identical and makes the rejected targets visible as separate statements.

In the light-file test, a loop over two C-string names copies BloomShader.frag and BloomShader.vert from the absolute source path into the relative "assets/shaders" directory. I will write two copy_file calls with literal destination paths. Passing a string literal as the destination is fine because it converts to a path. The source stays absolute, captured before TempWorkDir changes the working directory, so that ordering has to stay as it is. Several lines in this test spell out std::filesystem, so a local namespace alias at the top of the test body shortens the create_directories, remove_all and absolute calls without touching anything outside the test.

I considered keeping the loops and just adding comments. That would still leave the inputs one step removed, and with only two or three items explicit calls are shorter anyway. The same cleanup applies elsewhere. In the overview test, two cells get emptied through a loop and can become two set calls. In the soak test, the per-ending loop over the m_seen counts probably collapses into a single seenAll check with one message, which I should confirm still covers the same three outcomes. The board-marks sum of squared differences can become a std::inner_product, which needs <numeric> included there.

No new test is needed. The existing expectations already pin down the behaviour: the exact stdout text, the unchanged outside block at (50, 3), the shared shader pointer, and the lit pixel check. They should all pass unchanged, which shows the rewrite is purely cosmetic.